The quiet periods used to drain the serial line are hard-coded at 50 ms and 20 ms. So is the 250 ms wait after "#rnd stop#" in acquire. Tests cannot shorten them and are slower than they need to be. These waits should be configurable like the other generator limits. The real device's figures stay the defaults.

Right now DiscardPendingInput defaults its quiet period to 50 ms. That default is used after the settle time in GeneratorHandshake and in Close. SendCommand passes a literal 20 ms. AcquireFromGenerator sleeps a fixed 250 ms after "#rnd stop#" before Poll and Close. None of these can be tuned, while settle, answer and silence already sit in GeneratorTiming and tests swap in shortened copies. I'll move the two quiet periods into GeneratorTiming with the same figures, 50 ms and 20 ms, so the device's behaviour stays as it is. I'll also drop the default argument, so every caller has to say which figure it means. The stop wait belongs to the acquisition, not the line, so it goes into AcquireOptions with 250 ms as its default.

Once the quick test timing shortens everything, tests that depend on a particular limit must still run with that limit long enough to be meaningful. So the silent-generator, stopped-stream, pause and silent-handshake tests should probably pick dedicated presets such as kQuickSilenceLimit and kQuickAnswerLimit. The pause test's static_assert ties its pause to the silence limit. The kReal* presets are easier to build by copying the quick timing and restoring one field, which also keeps them correct as fields are added. The shared test header is probably renamed to QuickTiming.h, since it now also carries the generation's stop wait.